A RunWindow that reports the window's start state and throws away every output is written out twice: once in the generation benchmark, once as the selection-rules test's FakeWindow. The two copies have already drifted apart, for example in BattleHonours and in how target text is written back. One shared definition should serve both, so that benchmark and test drive a run from the same window state.

Today the benchmark defines its own SilentWindow in an anonymous namespace. It keeps the target text in a member that starts at "1000", returns false for every option except Magic, and makes every result output a no-op. The selection-rules test has its own FakeWindow. That one returns a fixed "1000", drops WriteTargetText, and returns true for BattleHonours. These are meant to be the same thing, so I will move the benchmark's version, unchanged, into a header beside the existing test_window.h support header, under hostmuster::testing. Both callers will include it. The benchmark version is the one to keep because it matches the window's start state, and its writable target text behaves like the real window. Making the test's fixed-text variant canonical would carry its BattleHonours quirk along and would lose the write-back.

Switching the test over flips BattleHonours from true to false for InertAndUnknownCodesTakeNothing. I need to check that the test does not depend on battle honours. If it only checks that inert and unknown codes take nothing, it should still pass. The benchmark's NoColumns variant just changes its qualified type name, so its measurement should stay the same. The build rules for the support directory probably need the new header listed, and the benchmark target may need the test-support include path or dependency; that still needs a look.